Zip archives passed to the model runner are not unpacked right now. The archive bytes are handed straight to the reader as though they were RWX text, so every zipped model either fails to parse or turns into garbage. The runner should open the first entry of the archive and pick the model type from that entry's name. If the password is wrong or the archive cannot be read, it should report a clear error and skip that archive.

Right now OpenZipEntry ignores `run`, prints "Processing file" unless the host is in errors-only mode, and returns the archive stream it was given. The TODO says this was a placeholder until first-entry extraction existed. That stream sits at whatever position the caller left it, while both looking up the entry name and extracting need to read the archive from the start. So I drop the incoming stream. I reopen `job.model_path` with fopen in "rb" mode and pass it to archive::ZipFirstName. I do not try to rewind the stream, because it is a platform::InStream and I have no seek guarantee on it. If no name comes back, I log "Unable to get zipfile name" and return nullptr.

When a name does come back, I log it (again unless errors-only), set `job.suffix` from TypeSuffix of the entry name rather than the archive name, and extract into the host's work directory plus kUnzipWorkFile with `run.password`. I mark `from_zip`, `work_path` and `work_path_set` so the work file can probably be cleaned up later. Whoever removes it still needs a look. A failed extraction, for example from a bad password, logs "Unable to unzip file" and returns nullptr. I also need to check that callers treat nullptr as "skip this job". Tests should cover that the suffix comes from the inner name, the nullptr plus message for a missing or corrupt archive, and that the job fields are set only on success.